Cells that hold an ExprTk script currently paint like any other text cell, which makes multi-line scripts hard to read in the grid and lets their text spill into the neighbouring column. Script cells should be drawn with syntax colouring, so their ink differs from plain cell text, and be clipped at their own cell's edges. A pixel-level paint test should confirm both, with plain text cells still looking as they do now.

At the moment a cell whose kind is CELL_EXPRTK is probably painted through the ordinary text path. Its only ink colour is COLOR_CELL_TEXT, and the text may overflow right into empty neighbours the way plain strings do. For scripts neither is right. Overflowing script fragments look like data in the next column, and one flat colour hides the structure of something like "var x := 10;\nreturn [x];". I want the painter to tokenise script cells and draw each token in its own colour. That drawing has to happen under a clip rectangle equal to the cell rect, so nothing leaks past the right edge. I'd rather branch on the cell kind in the paint routine than bolt colouring onto the generic overflow logic, because scripts should never take part in overflow at all. The exact painter code and the style's colour slots still need a look.

For the test I set up a 10×4 sheet. I put the two-line script at (2,2) with kind CELL_EXPRTK and plain text at (2,3). The selection goes to the far cell (8,3) so the highlight doesn't tint the rows being sampled. Inside the script cell I gather every pixel that is not within 60 of COLOR_BAND_EVEN and require at least one of them to be far from COLOR_CELL_TEXT. Then I check that one pixel just past colX(3), on row 2, is still the band background, which shows nothing crossed the edge. Antialiasing is the reason for the tolerant near() comparisons.